The signals screen test for two overlapping feed loads is timing-dependent. It holds the first request's stale answer for a fixed 500 ms and hopes the second request lands inside that window. On a slow machine the order can flip and the test fails for reasons unrelated to the screen. The test should control the order itself, so it always checks that a late, stale answer is ignored.

Right now the test scripts a fault on the feed path whose stale page is delayed by TestTiming::held(500). It counts recorded requests to the feed path before and after starting the first action, and fires the second once the count rises. After that, both answers race on the clock. The stale one is supposed to arrive last only because 500 ms is assumed to be long enough, and on a loaded runner that assumption fails. Counting requests also says nothing about whether the server has actually taken hold of that request.

I'd rather make the fault gated, so the server keeps the response until the test lets it go. Then I wait with QTRY_COMPARE until server().heldAt("GET", kFeedPath) reports exactly 1 before starting the second action. Next I wait until Http::inFlightForTests() is at most 1, which probably means only the held request is still outstanding and the second answer has landed. Only then do I call release and expect it to free exactly one response. The later checks stay as they are: no request out, no stale data held, and page 1. The gated flag, heldAt and release may need support in the dev server if they aren't there already.